Our matrix type can compose transforms and apply them to points, but it cannot undo one. We need to take a point expressed after the model-frame transform (pan, distance, rotations, global scale) back into model coordinates. That requires inverting affine matrices such as rotations combined with scaling and translation, and it should be reliable.

Today Mat4 offers multiplication, apply() and element access through at(row, col). Storage is column-major: at reads m[col * 4 + row]. Nothing computes an inverse, so a caller holding a model-frame matrix cannot go backwards. A general 4×4 inverse would be more code than we need. The matrices we build are affine, with a last row of 0, 0, 0, 1. For those, the inverse is the inverse of the 3×3 linear part plus the translation negated and run through that inverse.

I'll invert the 3×3 block by cofactors over the determinant. The result's translation column is −inv·t. Everything is written through the same column-major indexing. I'm relying on a default-constructed Mat4 having a last row of 0, 0, 0, 1, which probably means it starts as identity. That still needs checking. A singular matrix, such as one with zero scale, makes det zero, and the result then holds inf or NaN. I won't guard against that; I'll document that the method assumes an affine matrix. Tests should check that M * M.affineInverse() is close to identity for a mix of rotation, non-uniform scaling and translation. They should also check that apply round-trips a point.